The PNG code keeps libpng's state in two near-identical holders, one for reading and one for writing. Each creates the libpng structs with the same warning handler and frees them in its own way, so any fix to one has to be copied to the other. The banded row reader also tracks a "still reading" flag through its loop and checks it again afterwards, which makes the failure path hard to follow. I want one owner of libpng state for both directions and a read loop that gives up plainly on failure. Behaviour, including the fallback when rows fail, must stay the same.

Today the file has two holders. TPngReading makes a read struct with IgnoreWarning plus an info struct and frees both with png_destroy_read_struct. TPngWriting does the same with png_create_write_struct and png_destroy_write_struct. Both delete copying. StartReading, ReadRows and FinishReading take the reading one, and WriteRows takes the writing one. The comment on TPngReading describes the ARGB row layout, but that layout really comes from the transforms StartReading sets, not from the holder.

I'll merge them into one class, TLibPng, built with a flag that says whether it reads or writes. The constructor picks the create call, and the destructor picks the matching destroy call using a stored FReading. Png and Info stay public members, so every setjmp and png_jmpbuf call site keeps its shape and only the parameter type changes. I considered a template on direction, or a base class with two subclasses. Either would work, but the only difference is which create and destroy call runs, so a single bool is the smallest thing that removes the duplication. The "Info is null when it could not be made" contract stays. SpriteOfPngRows still returns nullptr in that case, and WritePngOfSprite still throws std::bad_alloc. The layout comment moves onto StartReading, where it belongs.

In SpriteOfPngRows, the loop condition currently includes Read, the body breaks when a band fails, and after the loop `!Read || !FinishReading(R)` covers both failures. I'll make Read a local const inside the loop body and return nullptr straight away when it is false. The order matters: the pending Narrowing future must be collected before returning, because its lambda captures Bands and the sprite's pixel words by reference. The existing order, ReadRows first, then Narrowing.get(), then the check, already does that, so the early return comes after the get. After the loop only FinishReading needs checking. The other way out of the loop is the row count running out, and that path already waits on the last future, so nothing is left running when R or the sprite is destroyed.

One edge case is a failed png_create_read_struct or png_create_write_struct. Png is then null and the destructor passes pointers to null members to the destroy call. That matches what the two old destructors did, so I'm not changing how it is handled. Another edge case is longjmp out of png_read_row partway through a band. That leaves a partly filled band, which is never narrowed because we return before launching the next task. The sprite is discarded with it, so the caller falls back exactly as before.

The rest is wrapping: the band resize line gets split to fit the formatter's width. Elsewhere the header gains declarations for reading a sprite straight from a PNG's rows, falling back to Qt's decoder, and for saving a sprite's PNG on its own. Some long lines in other files and tests are re-wrapped the same way. Nothing there should depend on the holder's name, but a quick search for the two old names is worth doing.

For tests, the parameterised PngKinds test that compares import through Qt with import from rows is what should pin this down. The wrong-CRC and missing-IEND cases drive the ReadRows and FinishReading failure paths, so they check that the early return still hands back nullptr and the fallback gives Qt's result. A round trip through the write path should confirm the writer still frees its structs and writes the same bytes.